When puzzle generation runs on many threads and the system cannot start all of them, because of process or memory limits, the run crashes or ends badly. A worker that runs out of memory does the same. Generation should carry on with whatever threads did start and say so, and since the seed alone fixes the puzzles, the output is the same. If no thread can start, the user gets a clear error and no files are written.

Today MakePuzzleBatch hands its work to a factory that creates jobs threads in a plain loop. If creating one of them throws std::system_error, the exception escapes while the earlier threads are still joinable, and their destructors call terminate. If a worker's Work throws, for example std::bad_alloc, that also ends in terminate. The puzzles depend only on the seed, so fewer workers just means a slower run. I want to start as many as the system allows, rethrow only when not one could start, and report a shortfall through a new optional callback parameter so the caller can print a note.

Worker exceptions need to be caught, stored, and used to stop the commit loop, then rethrown after the join. A guard stops and joins the workers on every exit path. The generate command catches system_error and fails without writing anything. Tests should check that the puzzles are identical with fewer workers and that a worker failure is passed to the caller.